Loading a scenario reads each of its files from the scenario folder with no checks on what the path is. A link leading outside the folder, a named pipe, a device or an enormous file can hang the game or swallow memory. Such files should be refused with a clear scenario error naming the file and the reason.

Today `TScenarioData::load` calls `loadFromFile(file)` on a fresh `TXmlDom` for every entry in `kFiles`. It turns a false result into an `EScenarioError` carrying `errorText`, and an `EFOpenError` into one carrying the exception text. That call opens whatever the path resolves to. I want the read to go through `ReadContainedFile(file, folder, kMaxFileBytes)`, which refuses anything that is not a regular file or that, once links are followed, lies outside `folder`. It also opens without blocking, so a pipe cannot stall the load. I then hand the bytes to `parseText`.

The size cap is `kMaxFileBytes`, set at 64 MiB, far above any real scenario file. Since `parseText` does not open the file, I set `fileName` myself first, probably so parse errors still begin with the file name, as the XML tests expect. Refusals from the reader raise `EFOpenError`, which the existing catch already wraps as `refused + e.what()`, so no new error path is needed. Tests should pin down that a link leading out of the folder, a folder or pipe, and an oversized file are each refused with their reason.